Each reading opens a new display window, and the program's memory keeps growing as readings pile up. The domino pictures should be decoded once for the whole run and shared between the main window's list and every reading window, not loaded again per window.

In the frmDisplay constructor, a local const DominoPictures supplies the pictures that picDominoOne and the other picture widgets show until a reading fills them in. The comment there only says the window holds these until then. It is silent on where they come from, so a reader could fairly assume each new reading window decodes its own copies. Once DominoPictures hands out shared pictures at the screen's density, probably from one decode per run, that reading becomes wrong. The construction in this file does not need to change, but its comment should say that these are the same pictures the main window's list uses, decoded once for the whole run.

The sharing itself probably lives in DominoPictures and Widgets::pixmap, which still need a look. The same growth has other causes too. Qt's pixmap cache fills with button faces from windows that are already closed, so StartProgram should lower the cache limit. showReading should stop building the nag window only to hide it. Tests should pin down three things. Each picture comes back at the screen's density with the same logical size. The pictures are decoded once. The window icon carries only small sizes. They should run on both normal and high-density screens.